tovali3-batch prints each written file's path on standard output, one per line. A path whose name contains a newline therefore cannot be told apart by a script that reads this output. Users want a way to have each path end in NUL instead, as find -print0 does, so the output can be split safely.

The command header describes the command-line grammar, and TBatchCommand holds the parsed result: overrides, date, Contrast, Jobs and the pictures. Nothing in it says how written paths are separated, so the reporter always ends each one with a line feed. I am adding a bool Null beside Contrast, false by default, and naming it in the usage comment. Like --help, --version and --contrast, --null takes no value, so it can be parsed on the same branch, and "--null=x" is rejected with the same error. An option is simpler than changing the default and keeps current line-based scripts working.

The reporter gets a path-end character, a line feed by default, which Convert sets to NUL when Null is on. The usage text and both language versions of the help need the option. The help should also keep describing stdout as one path per line unless --null is given. Tests should check that --null output ends each path in a NUL and leaves no line feeds, that paths stay the same order for any --jobs value, and that "--null=1" exits with status 2.